When a session ends at logout, the program gets SIGTERM and then SIGHUP as the terminal closes. Today the second signal makes it exit at once, cutting off the recovery copies that are still being written, so changed pages can be lost. Any later termination signal should be ignored while ending is under way. Only Ctrl+C pressed a second time should still force an immediate exit.

Right now noteSignal checks the `handled` flag. That flag is set only in the notifier's slot, after the wake byte has been read. Once it is set, any signal calls _exit(128 + signal). So a logout that sends SIGTERM and then SIGHUP kills the process while the handle callback is probably still writing recovery copies. There is also a window between the write to the pipe and the slot running. In that window two signals both reach the pipe, and the slot has to drop the second using the same flag. I'd rather mark the start inside the signal handler itself. A new `started` flag gets set on the first signal, before the byte is written. After that, a repeat SIGINT still exits with 128 + signal, and every other signal simply returns. That way only one byte is ever written. The slot no longer needs its `handled` check: it reads the byte, disables the notifier, and calls handle.

I could exit on any repeated signal except SIGHUP. But SIGTERM can arrive twice as well, and only a user pressing Ctrl+C again really means "stop now". The cost is that a stuck ending can no longer be killed with SIGTERM; SIGKILL still works. A test should pin this down: a big changed page, written during the session's end at a logout, comes back whole on the next start.